Several GUI audio tests turn off the heading-change and sub-level sounds, and some also set the reading speed, by reloading and rewriting the settings file right after seeding the reader. This is duplicated and brittle. The reader seeding should take these choices directly, so tests state them in one place.

Today `SeedReader` writes defaults with `PlaybackRate` fixed at 1.0. The heading-end test, the search seeding, `SeedAt` and the last-heading speed test then change it afterwards. Most of them call `LoadSettingsFile`, set `SoundOnHeadingChange` and `SoundOnSubLevels` to 0 (and `PlaybackRate` in the heading-end test), and call `SaveSettingsFile` again. One test even overwrites fields 15 and 18 of Settings.rv by position. That is the same logic copied with different spellings, and every test that does it depends on the settings file layout. I could add a shared helper that does the post-seed rewrite, but `SeededReader` already carries seeding choices such as `autoPlay` and `treeDocked`. So I'll give it `headingSounds` (default true) and `rate` (default 1.0), and have `SeedReader` apply them before its single save.

The defaults keep current behaviour for callers that set neither. When `headingSounds` is false, both sound flags must be 0, not just one. The speed test still writes `settings[1]` raw on purpose, because it checks how a stored rate string is read. I'll keep that and add a comment saying why. The heading-end test, the search seeding and `SeedAt` then drop their settings_file include.